The anchoring window's unit round-trip test builds its own sequence of height units inline: rotate, erase, append. Sibling window tests need the same walk through every other unit and back to the starting one. The order should come from one shared test helper, so every window test walks units identically and the test stays readable.

The test currently takes the three factors kMetres, kFeet and kFathoms. It rotates the vector so c.unit comes first, erases that front element, and appends c.unit at the end. The result visits each other unit once and finishes back on the starting unit. Each step sets heightUnitFactor and notes InputChange::Unit. The logic is easy to get wrong and is about to be needed elsewhere, since the sill window tests are being reworked to share test support. I want it in support/unit_trip.h as testing::unitRoundTrip(unit), returning the same ordered sequence.

The helper must keep the current semantics exactly. The starting unit is excluded from the front, the others keep their cyclic order after it, and it reappears last. std::find on floats is fine because c.unit is always one of the same constants. The loop body and the SCOPED_TRACE stay as they are. A small check worth pinning down is that, for each of the three units, the helper returns three entries ending in the input. The std::rotate/std::find usage leaves this test, so whether the <algorithm> include is still needed probably needs a look.